Scoring with a stored model that was fitted with BY variables does not work yet. Such a store is passed over with note 1054/302, so BY-grouped stored models cannot be used at all. Each pass should move every stored source to its next stored BY group, not just the current one, so that several stored sources stay in step. A stored group that has no model should be reported with warning 322, naming the store, and its BY group skipped. Warnings and severity gathered by a store should reach the instance when the sources are released.

Today `zbynext` handles only a store without BY variables. It opens the root and reads "NPass" on the first pass, and closes the group directory on the next one. Any store with `nbyvars > 0` ends in `zplaceholder("zbynext")` and fails. The onpassbeg handler also advances only `mi->curstore`. So even with BY reading in place, a second stored source would never move to its next group. The BY-group reading itself belongs with the other BY code behind restore/zby.h. I take `zbynext` out of this file and keep here the per-source step that both callers need.

That step is `zpassone`. It takes whatever source is current, advances it, and classifies the result as OK, failed, or a group without a model. The pass-begin handler can then loop over the sources, making each one current in turn as onrun does, and restore the current pointers afterwards. `zrestmodel` walks groups while it restores a single source, so it has to call `zpassone` and not the handler. The handler now advances every source, and that would move the sources already restored. `zrestmodel` also has to close an open group before it resets `grpdir` for a BY store. The R4 note about BY stores being passed over goes away.

The warning needs care. It only makes sense when `nbyvars > 0` and a group directory is open. It must stay silent while restoring, when `quiet` is set. In matching mode the group `zbynext` names is not the one being scored, so I report only when `bymatch` is off or `byorder` is set. When it does report, it writes message 322 with the store name, raises severity to a warning and sets `skip`. `zsevup` on the store's severity used to sit inside `zbynext`. Leftover severity must now reach the instance in `zsrcrelease`, and the BY binding has to be freed there with `zbyrelease`. I still need to check that `ps->store` stays readable after `zstatefree`.

Tests should cover a BY store where one group lacks a model: the warning appears once, that group is skipped, and the other groups score. Matching mode without `byorder` should give no warning. Two stored sources should advance together on each pass. Restoring a second source must not move the first.